The tool's messages handle counts of frames, keys, layers and bytes inconsistently. Some messages get the singular right, for example "1 frame". Others always use the plural whatever the number: the --seconds rate error always says "frames", the --max-keys error always says "keys", and the --max-bytes error always says "bytes". So users can see "1 frames" or "1 bytes". There are also two private helpers in different command files that do the same job under different names. Every count in a message should read correctly for one and for many, and this should be handled the same way across the tool.

Today the cut/fit/split file has a local `frames(count)` helper that appends " frame" or " frames". The printing file has its own `plural(count, one, many)`, which does the same thing for any noun. Neither helper reaches the other files. So the `fit` error for an infinite rate builds "N frames" by hand with `std::to_string(animation.frameCount())`. The `split` error prints the resulting key count as a bare number followed by " keys". The input reader's --max-bytes error hard-codes " bytes". Each of these reads wrong when the count is 1. The cause is that the good version lives in an anonymous namespace and was copied rather than shared.

I'll move the general three-argument form into the shared helpers next to `shownName`, name it `counted`, and declare it in the header with a short comment. Then I'll delete both local copies. I'm keeping the general (count, one, many) signature instead of `frames`'s frame-only form because layers, keys and bytes all need it. Passing both word forms explicitly avoids any English pluralisation rules, since "key"/"keys" and "byte"/"bytes" are regular anyway. The count type stays `std::uint64_t`, so `unsigned int` lengths, `std::size_t` layer counts and `frameCount()` all convert without loss. Only exactly 1 gets the singular; 0 reads "0 frames", as before. The wording of the cut overrun warning and the split limit text otherwise stays the same. In the split message "make N keys," the comma now follows the counted phrase.

Call sites to update: `warnAboutCut`, `fit`, `split`, `readInput`, `printTimeline` and `printAnimation`. The limit value itself in "more than the limit of N (--max-keys)" stays a plain number, because it is a setting rather than a count of things. Tests should cover the singular cases: --max-bytes 1 with a longer input should say "1 byte". A split that produces one key over a limit of 0 should say "1 key". Fitting a one-frame animation to a tiny --seconds should say "1 frame". The existing plural outputs should stay unchanged.